With visual arrows turned on, a single-line edit whose text is wider than the box is not walked properly. The arrow keys only find their way among the characters currently drawn. Once the caret reaches the edge of what shows, it falls back to a plain logical step. In mixed right-to-left and left-to-right text, that step can send the caret somewhere far off on screen or round in a circle. The caret never reliably reaches the far end.

What is wanted: in both left-to-right and right-to-left edits, holding an arrow moves the caret across the whole line, one screen position at a time. The text beyond the edge scrolls into view as the caret goes. The caret stops at the line's end and walks back the same way. This matters because long bidi lines are common, and the arrows should not lose their place in them.

Today MoveVisually takes its caret places only from FViewLayout, the visible and clipped text. It finds the caret's stop by its drawn x and adds FFirstVisibleChar − 1 to turn view indices into text indices. When no next stop exists, it takes the key only if nothing is hidden and the whole text fits (TextWidth against PaddedContentWidth). Otherwise it returns false, so the edit makes a logical step and scrolls. In bidi text the logical neighbour of a visual edge can lie anywhere on the line. So the caret jumps and may cycle, and the visible-only stops can never describe what lies off screen.

Patching that fallback won't help, because the clipped layout simply has no positions for hidden text. Instead I'll split the logic into a helper, NextVisualCaret. When FFirstVisibleChar is 1 and the text fits, it keeps the current behaviour: stops from the view layout and the caret found by its drawn x. Otherwise it lays out the whole line unclipped in a fresh layout from TTextLayoutNGRTL::CreateDefaultOrOwn. That layout gets the model's font and the edit's direction (IsRightToLeft), matching how the text service draws it. The stops are computed on that layout, and MoveCaret then scrolls the caret into view. The stops are already in text indices, so the hidden offset goes away.

Locating the caret there needs a new Editing::StopOf. It prefers the stop at the edge of the last visual caret's cluster, so the caret keeps its side at a run boundary. Otherwise it uses the stop beside the character before the index, since the edit draws the caret next to the character it follows. At the line's end MoveVisually now takes the key and leaves the caret in place, so there is no logical jump. An empty text returns false early. The stop-gathering code also needs to collect all atoms before asking for any box, because measuring may lay a clipped line out again and rebuild its runs.

The test should cover one left-to-right and one right-to-left edit, each narrower than a mixed line containing brackets, digits and both scripts. It should press Home, then walk in the reading direction until the caret stays put for five presses. The caret should land at text.size(), FirstVisibleChar should exceed 1, and walking back should land at 0. A walk that never settles should count as failure, so that circling is caught.